Every framed message sent through a NetWork handle arrives late by roughly a delayed-acknowledgement interval. The 4-byte length word leaves in its own small send and the block's bytes follow in a second one. With Nagle's algorithm on, the second send waits until the peer acknowledges the first, and a peer that delays acknowledgements makes each request/response exchange stall for tens of milliseconds. The wanted behaviour is that a block's length word reaches the peer in the same segment as the start of its bytes. Small messages should then arrive whole, with no per-message wait.

Today SendFramed starts a block by setting sendRemaining to the ring's dataLength and headerRemaining to 4, then calling SendHeaderRest. That sends only the length word. SendBlockBytes sends the body afterwards in a separate call. The lone 4-byte segment is unacknowledged, so Nagle holds the body behind it until the peer acks, and a delaying peer acks late. I could turn Nagle off with TCP_NODELAY, but sending the word together with the block's first bytes fixes the cause without changing how larger bodies get coalesced.

My plan is a BeginSendBlock helper. It copies the little-endian word plus up to SendFirstPieceBytes (64 KiB) of ring data into a static buffer and issues one SendBytes. A short send needs care. If fewer than 4 bytes went, headerRemaining keeps the rest of the word and the body count is zero, so the loop continues into the existing SendHeaderRest path. Otherwise the body bytes that went are taken off the ring (advancing readPosition modulo capacity and reducing dataLength) and off sendRemaining. ReadRingBytes is called with a final argument of 1. I need to check what that argument does and that the call leaves the ring in place, because I advance the ring myself. A failed send returns -1 and leaves both counters untouched. SendFramed then adds SendBlockBytes' count only while body bytes remain.

The test accepts a peer and sends forty 100-byte messages one at a time. For each, a blocking MSG_PEEK should see all 104 bytes at once. It also checks the length byte and the last pattern byte, so the framing and the ring accounting both stay right.